PIC devices (typecode 4) get a buffer that stops right after the configuration words. The data EEPROM cannot be held in it, so it is dropped from Intel HEX files and never read or programmed. The buffer should also cover the data EEPROM so that read, write and hex files carry it. Buffers that still end at the configuration words must keep passing the device check.

Today FillDeviceRecord gives every typecode-4 record a bufsize of 0x4010 and a maxsize of 0x400. CheckDeviceRecord measures the PIC buffer as the same 0x4010 bytes against kMaxDeviceBufferBytes. The data EEPROM sits at 0x4200 up to 0x4280 in PIC hex files, well past that end, so there is nowhere to keep it. I am moving these numbers into a shared TypeCodes header: kPicBufferBytes for the full buffer, which the data-file code also uses as the end of the EEPROM window, and kPicConfigEnd for where the configuration words end. FillDeviceRecord then sets bufsize to kPicBufferBytes. maxsize stays 0x400 because the program memory does not change.

For the check I use kPicConfigEnd, not the new full size. A record or buffer that ends after the configuration words is still valid: the EEPROM pass is skipped when bufsize is below kPicBufferBytes, and hex reading drops EEPROM bytes only when the buffer is too short. The check should not get stricter for those. Elsewhere, the blank fill has to mark the EEPROM words as 00FFh, the writers must skip the gap between the configuration words and the EEPROM, and the programmer needs a data pass. A test should pin the PIC bufsize to kPicBufferBytes, the check passing on PIC records, and the reason text for non-PIC records staying the same.